The access specifiers in the InspectionSettings class declaration sit flush with the class keyword. This departs from the project's formatting convention of indenting them inside the class body. The header should be brought in line so formatting stays uniform and automated format checks stay clean.

Right now the public, protected and private labels in InspectionSettings start at column zero, while the member declarations under them are indented four spaces. The project's formatter is probably configured with a small positive offset for access modifiers, since the fix is to indent each label by two spaces. That puts it halfway between the class keyword and the members. I'm reformatting only whitespace. No declaration, signature or override changes: eventFilter, showEvent, hideEvent, changeEvent, startRecording, recordKey and showValues keep their current access levels.

I could reconfigure the formatter to accept flush labels instead. But if other headers already follow the indented style, changing the rule would cause churn everywhere else, so aligning this file is cheaper. Other headers that still use flush labels probably need the same treatment, which is worth checking across the project. Nothing behavioural is affected, so no new test is needed beyond a clean build and a passing format check.